Two visible faults in the camera pipeline. First, when the framing follows a face that is not moving, the picture still jumps by about a pixel each time the smoothed crop crosses a pixel edge. Cropping snaps to whole source pixels, so slow framing moves come out as steps. A crop that moves by a fraction of a pixel should move the picture by that same fraction. Second, the contrast control crushes the shadows. Contrast should pivot on mid grey as people see it, keep mid grey where it is, and turn only the darkest few levels black. This applies to the blurred background too.

Today `cropAndScale` rounds the crop's left, top, width and height to whole source pixels and hands that region to `cv::resize` with linear interpolation. The comment there accepts a one-pixel step because a sub-pixel warp was too slow. That trade no longer holds: a still face box makes the picture hop whenever the smoothed crop rounds the other way. Contrast has a similar problem. It is part of the linear-light matrix, so it scales around a linear mid grey, and everything below roughly 5 % of the range ends up black.

For the crop I'll write my own bilinear sampler in fixed point instead of turning to a general warp. Weights are in 64ths of a pixel. A horizontal pass mixes each needed source row into four 16-bit channels per output pixel. The largest value is 255·64 = 16320, which fits in int16. A vertical pass then mixes two such rows, adds 2048 and shifts right by 12. Per-column and per-row sample positions are worked out once in a `sampleAxis` helper and clamped to the first and last source pixel under the rectangle, so samples never reach outside it. Two edge cases need care. A weight that rounds to 64 moves to the next index with weight 0. An index at the last pixel becomes the pair (last−1, last) with the whole weight on the second pixel, so the pair never reads past the source. Within each band from `forRows` I keep the two mixed rows of the previous output row and swap or reuse them when the next output row needs the same source rows, so each source row is mixed horizontally about once. Masks, non-BGRA formats and crops only one pixel wide or tall still go through `cv::resize` on whole pixels. Nothing there needs sub-pixel motion.

The AVX2 versions have to give exactly the same bytes as the scalar ones. Horizontally, I gather each pixel pair as one 64-bit lane, shuffle the bytes so the channels interleave, and use `maddubs` with (64−f, f) weights. Those fit in signed bytes, and the pixel bytes are unsigned. Vertically, `madd_epi16` on unpacked rows, then the same rounding and shift, then a pack. The pack works per 128-bit lane, so the result needs a `permute4x64` to put the bytes back in order. The tails go through the scalar code.

For tone, exposure and contrast move out of the matrix into the 256-entry decode table. Each entry is decoded, multiplied by 2^EV, re-encoded, run through (encoded − 0.5)·contrast + 0.5, clamped to zero below black and decoded again. Values above one stay brighter than white. Building a table costs up to three pow calls for each of its 256 entries, so I cache a few behind a mutex and hand them out as shared pointers. The pipeline and the studio background each use one tone, and four slots covers both. When exposure is 0 and contrast is 1, the plain decode table is used. `RowJob` gets the table pointer, and both the scalar and AVX2 gathers read from it.

Because of this, `ColorPass` needs `exposureEV` and `contrast`. `gaussianBlur` takes a whole `ColorPass` as its grade, with mirror and vignette switched off, so the background gets the same tone. The header and its callers need updating. Callers that built contrast with `colorControls` have to switch to `saturation` plus the new fields. I still need to check every caller.

Tests should compare vector and portable bytes for fractional crops, including one near the right edge. A grey ramp through each look should stay monotonic, keep mid grey at the level the look's exposure alone gives it, and send only a few inputs to black. A still face should move less than a quarter pixel per frame once the framing settles.